Selecting a PDF in the bid tree today only brings up a "not built yet" page, so users cannot read the PDF inside the program, let alone put their electronic seal on it. They have to leave the tool to view the file, and they have no way to seal a bid PDF here at all.

The PDF should show in the main window's work area. Where the bid allows it, the user should be able to place a seal with their certificate device and see the sealed result. Files that need conversion first should say so, and read-only bids should only be viewable.

Right now `ShowTreeNode` handles `ContentKind::Pdf` by calling `ShowPage(tsPDF_)`, and `tsPDF_` is built with `PageNotBuiltYet`. The tree already tells me a node is a PDF, and the view carries its file in `view.file`, but nothing is shown. The page needs a real viewer, and the main window needs to route sealing through the same certificate device it already uses for generating the formal bid.

I will turn `tsPDF_` into a `PlaceholderPage`, as `tsGCLQD_` already is, so it is a plain container that probably has a layout I can add to. `ShowPDFFile` will create the `PdfView` lazily on first use, the same way `qdPage_` is only created when needed. It takes the node as well as the file because the seal mode depends on the node's element: `PdfSealOfferFor` gives back Sealing, NeedsConversion (shown with `kMsgConvertBeforeSealing`) or ReadOnly. The view also gets the device's trusted CA file. The device lookup `certDevice_ ? *certDevice_ : TheCertDevice()` sits inline in `actGenerateTBSExecute`, and I now need it in several places, so I will move it into a small `Key()` helper and use that from both.

Sealing runs in two steps, carried by two signals from the view. When placement starts, `PrepareSealPicture` gets the sealing key, which may ask for a PIN, and gives the view the chosen seal picture and its width from `sealSettings_`. If anything fails or the PIN is cancelled, the view must be told with `CancelSealing`, or it would stay in placement mode. I wrap this in `Guarded` and track a `ready` flag so that an exception cancels too. When the user confirms, `SealShownPdf` does the real work through `SealBidPdf` with a `KeyPdfSigner`, inside `RunBusy` and a `TimedLogEntry`. On success it reloads the view and shows "盖章成功！".

The tricky part is staleness. Between showing the file and confirming the seal, the tree or the whole work directory may have changed. So I do not keep a node pointer. I store `pdfNodePath_` and `pdfWorkDir_`, and at seal time I find the node again by path, get its linked file, and go ahead only if the work directory matches and the file equals `pdfView_->FilePath()`. Otherwise I return quietly. In the same way, `DiscardDocumentPages` has to close the document and clear both fields when the work directory changes. Unlike `qdPage_`, I keep the view itself alive, because its signal connections are made only once.

Other files have to follow. The header needs `pdfView_`, `pdfNodePath_`, `pdfWorkDir_`, `sealSettings_` and the new methods. `main` will call `SetSealSettings(ReadSealSettings(*context.Settings, context.AppDir))`. `CliContext` gets the `settings` and `appDir` fields, probably so that a command-line seal path can read the same seal settings. I still need to check how `ChooseSealPicture` behaves when the settings are empty.

Tests should pin down several things. Each `PdfSealOffer` value should map to the right view mode and message. A failed or cancelled key lookup should always lead to `CancelSealing`. A seal request should do nothing when the node path no longer resolves, when the linked file differs from the shown one, or when the work directory has changed. Switching the work directory should close the shown PDF. A successful seal should reload the view and log the entry as finished.